The "Search files" dialog can filter found files by name, type, date, size and a few other options, but not by how recoverable they are. When a scan turns up thousands of deleted files, many already overwritten, a user has no way to search for only the ones still worth restoring. The user also cannot pick out only the damaged ones. The dialog needs a fifth, check-box-gated section that limits results to a chosen recoverability state, with a sensible default.

Today the dialog header describes four sections, each switched on by a check box held in the fixed array sections_[4]. SectionBox maps the bits 1, 2, 4 and 8 to those boxes. The source loops over n < 4 both in SectionBox and when BuildCriteria collects the checked sections. Files already carry a recoverability state, and the file list probably shows it in a new column. So the search only needs a way to pick which states count and to pass that choice into the criteria. I am adding a fifth section with bit 16. It is a combo box of state groups: any, not overwritten, whole, and damaged. The default is probably "not overwritten," the useful case. A combo box fits better than one check box per state because the groups are broader than single states. It also keeps the section to one control, like the others.

Several things change together. sections_ grows to five entries. Both loops go to five, or SectionBox(16) would return null and the section would never reach the criteria. There is a new member, states_, with a RecoverabilityBox() accessor so tests can drive it. BuildCriteria copies the chosen group into out.states only when the section is checked. Otherwise the criteria keep their default, which probably means no filter, though that still needs a look. A test should pin down that SectionBox(16) returns the new box, that the combo box starts on the intended item, and that the criteria carry the chosen value only while the box is checked.